The update checker trusts whatever a server sends. A description or a firmware file can be any size and can arrive as slowly as the server likes, so a broken or hostile server can fill memory or keep a request open for ever. A Last-Modified date in the future gets stored, and then every real update is ignored until that date comes. Partial or truncated answers can also pass as the whole resource. Downloads should have a size limit and a time limit, future dates should be rejected, and only complete answers should count.

Today Updates::get() fires manager_->get(request) and forgets the reply. The only checks in requestFinished() are that there is no network error and that the status is any 2xx. It then takes the Last-Modified date as it comes. So a 206 or another 2xx passes, and so does a body that does not match its Content-Length. There is nothing that bounds the body or the time, and the network layer's own time-outs probably don't catch a server that trickles a byte now and then. I'll keep the reply pointer and give each Updates a maxBytes_ and a deadlineMs_. They default to a small description limit and a single overall deadline, and a setLimits() raises the size limit for the firmware download, whose limit is bigger. Whenever metaDataChanged or readyRead fires, I check bytesAvailable() and the declared Content-Length against the limit and abort when either is over. I use that and not downloadProgress, because downloadProgress is throttled. A single-shot timer parented to the reply aborts it at the deadline, and since it dies with the reply it can't fire late.

In requestFinished() I accept only status 200 with no error. The body must be read with at most maxBytes_+1 bytes and nothing may be left over. A Content-Length, when present, must equal the body size. Last-Modified goes through isPlausible(), which allows one day of grace for clocks and time zones. The planner has to call setLimits for firmware. Tests should pin down the isPlausible boundary exactly one day ahead, a date further ahead, and an invalid date. They should also cover rejection of 206, a short body and an oversized body.